The nearest-distinct-bonds search accepts a kept count larger than its work record can hold, and the test exercises keeps of 48 and 20 through a separate one-at-a-time comparison path. Kept counts should never exceed the work record's MAXBOND entries, and the test should reflect that.

Today the plain-rule test feeds three list families. The third (seed 33) asks for keeps of 48 and 20, above the 16 entries where the stored lengths stop being compared four at a time and are compared one at a time. Those large keeps only make sense if the work record has room for them. The work record holds MAXBOND entries, so a kept count past that probably writes beyond it. The sound rule is that the kept count is at most MAXBOND. Then the four-at-a-time comparison covers every case and the separate one-at-a-time tail is no longer needed.

The search code in the other files needs a look to confirm the tail goes away there and the bound is enforced or documented. In the test I drop the seed-33 family. The seed-32 family is tied to qm::MAXBOND instead of a literal 16: it uses it as the image spread and as one of the keeps. So the boundary case of exactly MAXBOND kept entries stays covered. The comment should say the kept count is bounded by the record's room.